The converter only accepts JPEG and binary PNM page images and rejects anything else as "not a JPEG or PNM image". The installed renderers are moving colour pages to 24-bit PCX, because Ghostscript writes PCX more cheaply than any other lossless format. Those pages would then fail to convert. The converter should recognise a PCX page by its content and read it like the other formats. It should keep the resolution recorded in the file when the file has one, and fall back to the requested or default resolution when it does not.

Today `sniff` opens the file, reads its first bytes and returns a file-local `Kind` enum. It returns Jpeg when the file starts with 0xFF 0xD8, Pnm when `pnm_signature` matches, and otherwise fails with "not a JPEG or PNM image". `page_input_open` stores the result in a single `is_pnm` flag. The PNM path copies width, height, channels and row bytes from the opened `PnmInput`, and takes dpi from `request.dpi`, falling back to `kDefaultDpi`, with `dpi_y` defaulting to `dpi_x`. `page_input_read` branches on the same flag. A boolean cannot express a third kind, so that flag has to give way.

I plan to replace both the flag and the local enum with a public `PageKind { Jpeg, Pnm, Pcx }` in the header, stored as `PageInput::kind`. It has to be public, not file-local, because the conversion driver needs to know the input kind. When the input is PCX and the mode is AsInput, the driver wants to copy the already-coded PCX lines straight to the output instead of decoding and re-encoding them. `PageInput` also gains a `PcxInput pcx` member next to `jpeg` and `pnm`. `sniff` then checks `pcx_signature` after the JPEG and PNM tests, and the failure message becomes "not a JPEG, PNM or PCX image".

The PCX branch mirrors the PNM one. It builds a `PcxRequest` carrying grey and max_pixels, opens the file with `pcx_input_open`, and copies width, height, channels and row_bytes. It reads in batches of `kPnmBatch` lines. Resolution is the real difference: PCX headers can record a dpi while PNM files cannot. I set the requested or default dpi first, then override it with the header values only when both `pcx.dpi_x` and `pcx.dpi_y` are positive. Requiring both to be positive means a header with a zero or half-filled resolution is treated as recording none. Because the PNM path needs the same fallback, I pull it into a shared `use_requested_dpi` helper rather than writing the ternaries twice.

`page_input_read` gains a PCX branch that calls `pcx_input_read` with `input.batch`. JPEG stays the fall-through, including the `jpeg_input_finish` call once no lines remain. `page_input_close` now also calls `pcx_input_close`, alongside the existing PNM and JPEG closes. That relies on closing an unopened `PcxInput` doing nothing, which I still need to confirm in the PCX reader. Outside this file, the page-image endings list needs ".pcx", and the renderer tests can no longer use QImageReader for colour pages because Qt cannot read PCX.

Tests should pin down several cases: a 24-bit PCX page is accepted and converted; a PCX header dpi is carried into the output; a header with a zero dpi falls back to the requested value or to `kDefaultDpi`; grey conversion and the max_pixels limit apply to PCX as they do to PNM; and a file matching none of the signatures gets the new three-format message. For AsInput mode on a PCX page, a test should check that the coded-line copy produces a valid output.